When a disc's Rock Ridge records say that several names share one file's data (hard links), extracting the session writes a full, separate copy for every name. The result wastes space and loses the link structure that tar and similar tools would restore. Extraction should recreate such names as hard links: the first name extracted gets the data and the others link to it. Where a link cannot be made, the name should still be written as an ordinary copy. The help text should say that hard links are kept, next to what it already says about symbolic links.

Today `TExtractor::Extract` hands every non-directory entry that is not a symbolic link to `File(e, dirFd, Mode(at))`. That function copies the data under `e.Name` into `dirFd`. The only cross-entry bookkeeping is `written_`, which catches a disc naming the same path twice. Nothing looks at the Rock Ridge link count in `open_.Tree.Attrs[at].Links`. So two names recorded as one file with a link count above one become two independent copies of the same extents.

To make later names links, I need two things: a way to recognise that two entries share data, and a path to the first copy that stays valid when the second name is reached. For the first, I key on the first extent's sector and the file size, and only consider entries whose `Links` is greater than one and which have at least one extent. Using the link count as a gate keeps files that merely share sectors from being merged unless the disc claims they are links. A `std::map` over the pair is enough because `std::pair` has no standard hash. `File` now takes the index `at` instead of the entry and the mode, so it can reach `Attrs`. It computes the mode only once it knows a copy is needed.

For the path: the `dirFd` of the folder holding the first name is closed once its `Children` pass returns, so I cannot keep a descriptor. Instead the extractor receives `rootFd`, the folder extracted into, which `CmdExtract` already holds and passes as `dirFd`. It also keeps `rel_`, the path of the folder being filled relative to that root. `rel_` grows by `e.Name + "/"` around the `Children` call of a subfolder and is cut back afterwards. It stays empty for the root entry at index 0, so a picked folder still lands under its own name. Later names then call `linkat(rootFd_, stored, dirFd, e.Name, 0)`.

Edge cases decide the ordering. The stored path is filled in only after the first copy actually succeeds. If that copy fails or is refused by a collision, the entry in `linked_` stays an empty string. `linkat` with an empty path then fails, and the next name falls back to a normal copy. Any `linkat` failure takes the same fallback: an existing file of that name, a cross-device or permission problem, a filesystem without hard links. The existing collision handling and `--overwrite` then apply as before. In that fallback `first` stays null, so the map entry keeps whatever path it had. Of the names given to one data, only the first one reached, if copied successfully, becomes the stored path. The `written_` duplicate check still runs before any of this, so a name recorded twice is still refused and not linked. A successful link counts as a file in `files_` but adds nothing to `done_`, since no data was read. The progress total may then never quite reach `total_`. That probably needs a look at how `total` is computed.

The help text needs the same sentence extended: symbolic links are made as links, and hard links as hard links, and still nothing is extracted through a link.

A test should extract a crafted session with two Rock Ridge names for one extent and a link count of 2. It should check that both names exist with the same inode and a link count of 2 on disk, and that the data is correct. A second case should share the extent with `Links` equal to 1 and expect two separate files. A third should make the link impossible, for instance with a pre-existing second name and `--overwrite` absent, and check that the usual refusal message appears instead of a silent skip.